The list-send page forgets the width of its category tree and its draw count on every start. The single-send page likewise forgets its draw count and the height of its upper check list. Both should come back as they were left, so users do not have to set up the layout and counts again each time.

Today ListSendPage keeps its category tree and site list in categorySplitter, and its draw count lives only in listDrawCountSpin. Nothing outside the page can read or restore either one, so the settings code has nothing to save. SingleSendPage has the same gap with singleDrawCountSpin and checkListSplitter. I'll give each page small getters and setters in plain ints, pixels and a count, so the settings side needn't know about the widgets. The getter reads the first entry of sizes(), which is still a safe call on an empty list.

Restoring a splitter size has one snag. Before the window is shown, sizes() may not add up to the real space. The shared helper sets the first pane to the wanted size and gives the second the remainder, at least 1, and lets the stretch factors sort it out later. A test should check that a saved width and count round-trip, including a restore before the window is shown.